Numbers typed into the editor's fields are read in a way that treats a decimal point as part of the number even when no digit stands on one side of it. Text such as ".6", "5." or "7.e8" should read the way the field rule intends: a point counts only when digits come both before and after it. Otherwise stored values and clamping come out wrong.

The leading-number reader, DecimalReading, feeds ReadText, which stores the result into a byte or word with half-to-even rounding. It probably follows a strtod-style grammar, which accepts ".6" as 0.6 and "7.e8" as 7e8. That is why ".6" would round to 1 instead of 0, and why "7.e8" would overflow a word instead of storing 7. I don't want to lean on the C library grammar at all. Instead I'll scan by hand: an optional sign, then digits, then a fraction only when a point sits between digits, then an exponent only after that. So "5.0e1" gives 50 and "5e1" gives 50, while "5.e1" stops at 5.

The edge cases need pinning. "3..4" stops at the first point and "6.7.8" at the second. "+.6" and "-.6" read 0. "2 . 6" is expected to store 3, so I still need to check how the reader handles the spaces. The numeric-field clamping test should also stay consistent with the new reading: "7.e8" is left as typed, and "1.5e4" clamps to 1499. Tests cover both the raw double readings and the stored byte and word values.